The resize test that follows the table through every wait breaks when one hand decides the match, for example through many sweeps. The next hand then belongs to a new match, which the single-match user never plays. The test should survive that case and keep checking layout between hands.

Right now the test sets the AutoUser's `matches` to 1. It resizes the window to `duringPanel` every time `Wait::PartnerPanel` comes up, and it expects a "between hands" resize before a next hand. If the first hand already ends the match, which many sweeps can do, there is no next hand inside that one match. The automated user stops, and the between-hands check probably never runs. So I'm raising `matches` to 2, which lets play carry into the new match's hand. I'm adding a comment that explains why.

With two matches the partner panel can appear more than once. Resizing to `duringPanel` each time would cut across the later resizes the test expects, so I'm counting panels and resizing only on the first, the same way `deckClicks` is limited. The test should still confirm that the layout matches the window at every wait kind, now whether or not the first hand ends the match.